The window checks list every dialog the program has, but the new results window is not among them, so nothing catches it failing to open or to lay out properly. It should be opened and checked over the open file's data, like the other windows.

This file is a test harness. A Program struct builds a dialog by name: frmProtect, frmPasswd and frmChangeUser are built from main->document() or from main itself, and addWindowRows feeds a fixed list of names into QTest::newRow. The results window now exists. frmMain can build its data through resultsData(), and mnuResults_Click opens it, yet the harness never builds it. That leaves it out of whatever each row checks.

I will include shell/frmResults.h and add a branch that builds frmResults from main->resultsData(). That follows the way frmMain's own menu handler does it, so no data is built a second way. I also add "frmResults" to the row list. The test should show that the window opens over the main window's current state, probably with no learner files. In that case resultsData must still return something the window can show empty. The other checks on each row are probably shared and need a look.